The effect tables, the "other actions" and the list reloads are still driven by bare numbers. Code 9 means "refresh" for triggers, adjustments and auto-damage, and codes 1 and 4 clean out players and monsters. Tests that read those calls cannot tell what they ask for. Each test file also keeps its own copy of a helper that reads the lines of a browser. I want the codes to have readable names where they are used, and one shared way to read browser lines in tests. Behaviour and expected output must stay the same.

In the special-actions tests, fillEffects ends by calling doTriggerAction, doAdjustmentAction and doAutoDamageAction with 9, which is the refresh code for each table. EveryLineSaysWhatItDoes loops over doOtherAction with 1, 4, 12, 19, 21 and -7. Several assertions compare a browser's contents through a lines() helper. That helper is duplicated: the lists tests and the maintenance tests each define their own pair of overloads, one for Fl_Browser using size() and one for Fl_Check_Browser using nitems(). The production code repeats the same magic numbers. For example, reloadEffectLists calls the effect actions with 9, and the tests call reloadNames with 0 or 1.

I am giving these codes names in the headers that own them: TA_REFRESH, AA_REFRESH and AD_REFRESH for the three effect tables, OA_CLEAN_PLAYERS and OA_CLEAN_MONSTERS for the two cleaning actions, and RN_EDIT_LISTS and RN_INITIATORS for reloadNames. Each table has its own constant, even though all three are 9 today, because each belongs to a different dispatcher and could diverge later. Code 9 is the first argument I check, and I have to make sure each name maps to exactly the number it replaces. OA_CLEAN_PLAYERS and OA_CLEAN_MONSTERS should stand for 1 and 4, which I infer from what the test then expects. Codes 12, 19, 21 and -7 stay numeric for now. Because the other-action constants probably live in an enum, the braced list mixes them with plain ints, so I cast them with int() to keep a single element type for the range-for.

I am replacing the per-file lines() copies with one shared browserLines helper that the test files can all include. It still has to handle both browser kinds, because Fl_Check_Browser counts items through nitems() and not size(). Each test file that drops its local copy needs to pull in the shared header. I still need to check where this file got its own lines() from.

Nothing the tests assert should move. The edit lists must still read "New Player", "0 - Ann" and "New Monster", and the status list must keep its column layout. The tests therefore pin that the named codes run the same actions as the old numbers. A failure after the rename would point to a wrong mapping, not a change in behaviour.